Each whole-number setting's allowed range is currently written out separately at every place that reads it: at startup loading, in the options dialog checks, and in the tests, where the ranges sit in a parallel array and the right one is picked by matching key names. These copies can drift apart, so the same value could be accepted in one place and refused in another. Each key's valid range should be declared once, together with the key, and every reader should use that single definition.

Right now a Key carries only a name and a default text. StartupReader::wholeNumber takes min and max from each caller. Form_Load passes INT16_MIN..INT16_MAX for RadioPort, 1..65535 for LocalPort, 0..1 for AutoMinimize and 0..INT32_MAX for AutoMinimizeDelay. The options checks hard-code 1..65535 again, and for the radio port they round a double and compare it against INT16_MIN/INT16_MAX themselves. The test keeps a separate ranges array indexed by a chain of name comparisons. The cause is that the range is not attached to the key. I could keep passing the range to wholeNumber and only share named constants, but then every call still has to pair the right constants with the right key. Putting min and max on Key, defaulting both to 0, and dropping the range parameters from wholeNumber makes that mistake impossible. Text and boolean keys keep the zero defaults.

Callers need updating. Form_Load drops its range arguments. checkNumbers reads kRadioPort.min/max and kLocalPort.min/max through readWholeNumber. The warning text in wholeNumber and the fallback to the default now use key.min/key.max. In the test, max != 0 can tell the whole-number keys apart, since every ranged key has a nonzero max. The test should still check that each key's stored value converts to the expected result and that a warning is written only for bad or out-of-range input.